The port's entry points (purge, escape functions, modem status, along with setup, write and line settings) run straight against the port's records with nothing marking them as busy. If the adapter is unplugged or the port is torn down while one of these calls is in progress, teardown can go ahead underneath it and the call keeps using records that may already be gone. Every one of these calls should count as in progress for as long as it runs, on every path it can return through, so that the port's lifetime covers it. What each call does and returns must not change.

Right now Purge, EscapeFunction and GetModemStatus each fetch the port with NC_PortFromPortData and then work on pOpd directly. Purge flushes transmit or receive and clears dwLastError. EscapeFunction sets or clears flags, repoints m_pRxTime, peeks a character or hands off to SecondaryEscapeFunction. GetModemStatus sets InVendorCommand and LowIrpEnable, sends a vendor command to the adapter and then reads the shadow bytes. None of them tells the rest of the driver that it is in progress. The transmit completion path already guards against the device disappearing while a transfer is out, by checking m_pDeviceObject against nullptr. The synchronous entry points have no such guard. GetModemStatus is the widest gap, because it waits on a control transfer to the adapter.

I am routing all of these calls through one counted call helper, NC_CountedPortCall, the same one I am putting around Setup, Write and SetCommState. It probably raises a per-port count on entry and drops it on exit, and teardown probably waits for that count to drain. I still need to check how the helper and the removal path actually pair up before I rely on that. The body of each function moves into a lambda that captures by reference, and the helper returns the lambda's BOOL unchanged.

I am choosing the lambda over an increment at the top and a decrement before each return because these bodies have several exits. EscapeFunction returns 0 early in two places: PEEKCHAR with an empty receive queue, and an escape that SecondaryEscapeFunction rejects, where it also sets IE_EXTINVALID. Setup in the other file has two early failures as well. With the body inside a lambda, each of those returns only leaves the lambda, so the helper always sees the end and the count cannot leak. Capturing by reference is fine because the lambda runs synchronously inside the call and never outlives the parameters.

NC_PortFromPortData goes inside the lambda, not before it, so the port is looked up only once the call is counted. For GetModemStatus, InVendorCommand and LowIrpEnable are still both set before the vendor command and both cleared before the single return, so they now sit entirely inside the counted span. If the command fails or returns the wrong length, the last bMSRShadow still stands, as before. The debug prints, the flag masks and the m_pRxTime fallback to dwLastReceiveTime stay as they are, only indented.

The other entry points in this file, GetProperties, SetModemStatusShadow and whatever sits above Purge, still need a look. I should decide whether they touch enough state to need the same wrapping. Whatever I decide should be consistent across every file that exports port calls. I also need to make sure the helper is declared somewhere this file already includes, and that it copes with being entered again from inside a counted call, if any of these bodies can reach another entry point.

A test should pin down three things. Return values and dwLastError come out the same as before for each path, including the two early 0 returns in EscapeFunction and a rejected SetCommState. The in-progress count is back at its starting value after every path, the early returns included. And a removal started while GetModemStatus is waiting on the adapter does not free the port's records until that call has returned.